The highlight tests recognise the open, colour and font dialogs by their window captions: "開く", "色" and "フォントの指定". Those captions are Japanese only when the system UI is Japanese. On an English or code-page-1252 setup, such as Wine with a Western locale, the captions are translated, so the helper returns false and the tests fail even though the right dialog opened. The tests should find these common dialogs whatever the UI language is, so the suite runs the same on non-Japanese systems.

ChooseWordFile and the two highlight tests wait for a message box and then compare dlg->caption with a Japanese string. The system's common dialog library draws these captions in the UI language, so a comparison with fixed text ties the tests to a Japanese locale. The rest of the suite is being made locale-independent. The settings, history and key files now get a UTF-8 mark when the ANSI code page is not 932, and the decoding tests branch on JapaneseCodePage(). These dialog checks are the same problem in the UI.

Each test already drives its dialog by control ID. It sets the file name through 0x47C, the red, green and blue boxes through 0x2C2 to 0x2C4, and reads the face from 0x470. Those IDs come from the common dialog templates and do not change with language. So I will check that the expected control exists with GetDlgItem: 0x47C for the open dialog's name box, 0x2C2 for the colour dialog's red box, and 0x470 for the font dialog's face box. That confirms the right kind of dialog came up, and it tests the exact thing the code is about to use. I could branch on JapaneseCodePage() and keep a table of translated captions, but that breaks on every new locale and on Wine's own translations.

The control check is weaker than the old one, because another dialog could have a control with the same ID by chance. In this suite the dialog has just been opened by a named menu command, so that risk is small. In the tests I will use EXPECT_TRUE with a short message such as "not the colour dialog", so a failure still says what went wrong. ChooseWordFile keeps returning false when the control is missing. I should also look for any other test that still compares dialog captions.